The line reader's `next_line` ends a line in three places: at a Ctrl-Z, at an LF, and when the source runs out. Each place repeats the same terminator and length/size bookkeeping by hand. I want that logic to live in one place, with no change in behaviour, so the three exits cannot drift apart the next time the `Line` fields change.

Today each exit of `next_line` writes the NUL itself and sets `line.length` and `line.size`. The LF exit also stores '\n' before the NUL and counts it in `size` but not in `length`. The Ctrl-Z exit marks the source ended, moves `position` to `filled`, and returns `LineStatus::end` when nothing was collected, or else a line without LF. The exhausted-source exit also ends without LF. The only real difference between the three is whether the LF is present, so a small helper taking the length and a with-LF flag covers all of them. Ctrl-Z keeps its own `end` check for an empty line.

The helper writes through `line.text`, while the loop writes through the local `out`. I need to confirm that `out` is just `line.text` held in a local, which is probably true given the comment about keeping members out of the byte loop. Writing to the member happens only on return, so it does not undo that choice. Tests should check `length`, `size`, the trailing bytes and the returned status on each path. They should cover an empty line before Ctrl-Z giving `end`, and a line of exactly `MAX_LINE_CHARS` followed by LF, where the buffer must hold two more bytes.